Inside the polar circles the planet table's time line ends with the library's own wording about the house system, which can be long and does not fit the output box at its design size. The note should be short and fixed, so the whole table stays visible without scrolling.

When the house call returns a negative code, CalcPlanets makes a second house call, to swe_houses_ex2, just to get its error string. It then uses that text as m_housesNote, falling back to "houses not available" only when the string is empty. That wording belongs to the library, so we do not control its length. The note is appended to the table's first line, and a long sentence probably pushes the box into scrolling. The extra call exists only to fetch a message. Rather than trimming the library's text, I'll write our own note. Inside the polar circles Placidus fails, the library falls back to Porphyry, and the Ascendant and MC stay exact. So when m_anglesValid holds, the note becomes "Porphyry houses (polar)". Otherwise it stays "houses not available". That makes the second call unnecessary.

The housesNote() doc comment in the header needs to say that the note is ours, not the library's. A test at latitude 70 should check three things. The note must be non-empty, and the first line must end with it. Both scroll bars must have a maximum of 0 at the box's design size. The time line's fields should also line up with the row columns.